The two sign-in prompts on the connection status read inconsistently. The expired-session one says "necesitas internet" and talks about uploading afterwards. The no-session one never mentions needing internet and says "subir los datos". Both should say the same thing: sign in with internet to upload what is saved.

Right now `estadoTrasPase` picks between two texts, kTextoSesionVencida and kTextoSinSesion, depending on whether the session ended on its own. They ask for the same action but phrase it differently. One says "(necesitas internet); lo guardado aquí se sube después", which reads as if the upload happens later on its own. The other leaves out the internet requirement and calls the data "los datos". Someone who hits both states gets two different stories. I want both texts to end with the same clause, "(con internet) para subir lo guardado". Each keeps its own opening sentence, so "your session ended" and "no session started" stay distinct. I'm keeping two constants rather than merging them because the status type still tells the two cases apart.

The EstadoConexionTest table compares these exact strings, so both of its expected texts need to change with the constants. The test should pin down the full wording for SinSesion with and without `sesionVencida`. Other places that show or compare these strings probably need a look too.